The editor cannot yet work with shared components. A node cannot be given a name that references use, and a reference cannot be pointed at such a node. Deleting a node can also silently leave references elsewhere in the tree standing for nothing. The editor should let users set up and follow references, and it should warn before a deletion breaks them.

Today this header holds the window-free rules: duplicate checks, maintenance numbering, spare_limit and nodes_below. Nothing here knows about names or references. The Element page will need four tree queries. It needs the names a reference may stand for, in pre-order, to fill the "Stands for" list. It needs the node carrying a name, for the source text and the open-source button. It needs the references to a name, so their item texts follow a renamed source. It needs the references outside a node that point into it, for a deletion warning. I put these here rather than in the page so they can be tested without a window.

For references_into, I collect every name in the deleted subtree, not just its root's name. A reference to a child that goes with it would dangle too. References inside the subtree itself are skipped. Empty names are never collected. When named_node gets an empty name it returns null. Tests should pin these cases: a reference to a nested child, a reference inside gone that is ignored, and a subtree without names that yields nothing.